When a driver feeds events to apphost over a pipe and waits on the trace before sending the next line, it can hang: nothing guarantees the trace records for a line are written out before apphost waits for more input. A trace that cannot be written, such as a closed pipe or a full disk, goes unnoticed, and the script keeps running blind. A script that fails while being read just looks like it ended. I want each line's trace out before the next read, a trace failure to stop the run with its own exit status, and a read failure reported at its line.

Right now `ScriptRunner::run` takes only the script. It loops over `LineReader::next()`, reports each refused line as name:line: message, skips it, and turns the run loop after each delivered event. At the end it calls `terminate()` and returns 0 or 1. It never flushes or checks the stream the trace goes to, so records can sit in a buffer while the reader blocks on a pipe the driver will not fill until it sees them. A read error that ends the stream early looks the same as end of file. The script name is also printed exactly as given.

The right moment to flush is just before the reader may block. Flushing after every line, or setting the trace stream to unitbuf, would cost a write for every record and would still not tie the flush to waiting. So `run` takes the trace stream, and I give `LineReader` a callback that flushes it and reports whether that worked. When the callback answers false, the script ends there as if it had reached its end. The loop also runs only while `traceOut` is good, so a failed trace stops further reading. The reader now throws `std::system_error` when the stream fails. I catch that outside the loop and report "cannot read the script:" with the error message. Because `lineNumber` holds the last line handed out, I advance it by one so the report names the line being read. `terminate()` still runs in every case. After it, one final flush decides the outcome: if that fails, I print a single "apphost: cannot write the trace:" line using `FileDescriptorWriter::whyFailed` and return `traceNotWritten`, which takes precedence over refused lines. Otherwise I return `everyLineDelivered` or `someLineNotDelivered`. I also pass the script name through `printable` in the constructor, which moves out of the header.

Several other pieces have to change with this. The header gets the new `run` signature and the `ExitStatus` include, and the `LineReader` implementation needs the callback and the throwing. Callers have to pass the trace stream. The program's entry point moves to the named exit statuses, and it probably reads the script through a descriptor-backed reader so read errors surface as exceptions at all.

Tests should pin down several behaviours. A driver on a pipe sees line N's trace before it writes line N+1. A trace that fails mid-run yields exactly one error message and `traceNotWritten`, and no more script lines are read. A stream that fails after some lines have run reports name:N+1 with the read error. A script name containing non-printable characters appears escaped in messages.